The list box and the combo box each carry their own copy of the same shortcut for adding and inserting items. It calls the window procedure directly on the window's own thread and uses a real send from any other thread. This duplication should go. Any windowed control should be able to use the shortcut, and it should behave the same everywhere, so bulk loads of thousands of items stay fast.

Today TListBoxStrings and TsCustomComboBoxStrings each have a SendItem helper. It takes the item text, compares GetCurrentThreadId with an FWndThread field that the owning control records in its own CreateWnd override, and then either calls Perform or SendMessageA. The two copies are nearly identical, the thread field is declared twice, and any other control that wants the same speed-up would need a third copy.

I am moving the thread record into TWinControl, set in CreateWnd right after the window exists, and adding a general PerformOnWindow there that takes a plain LPARAM. Callers pass S.c_str() themselves. Then the list box header loses SendItem and its FWndThread, and the combo box and list box CreateWnd overrides stop setting the field. FWndThread starts at 0, but PerformOnWindow calls Handle() before the comparison, so a call before any window exists has the window created and the field set first, and then goes to Perform on the creating thread. A test should add and insert items from the creating thread and from a worker thread, and both should give the same indices and error handling.